The FFmpeg wrapper can free input contexts, codec contexts, frames and packets automatically, but an output (muxing) context has no owning handle. Writing audio out to a file means closing the I/O and freeing the context by hand, which leaks on error paths. Output contexts should clean up on their own, file included.

Today the header has deleter structs and unique_ptr aliases for an input from avformat_open_input (FormatContextCloser), for codec contexts, for frames, for packets and for resample contexts. An output context from avformat_alloc_output_context2 needs different cleanup. avformat_close_input is wrong for it. The caller opens its AVIOContext separately, so avformat_free_context alone leaves that file open. I'm adding a matching deleter and alias next to the existing ones. The deleter closes pb with avio_closep only when it is set and the muxer lacks AVFMT_NOFILE, then frees the context.

The edge cases are a null context, a context whose pb was never opened (for example, an early failure before avio_open), and NOFILE formats where the muxer owns I/O. In the null case I guard before touching oformat. Callers still need to write the trailer themselves. A test should check that an output built through this handle produces a playable file when the handle is dropped after writing, and that dropping it early, without ever opening pb, doesn't crash. ffprobe-based probing in the test support could check codec, rate, channels and duration.